The command-line tool can check, back up and list setups, but it cannot delete what a setup covers. Users want a delete command that takes one or more setup files. It should optionally overwrite files before removing them, and it must be confirmed explicitly on the command line, because deletion cannot be undone.

Right now the header comment documents only check, backup-modified, backup-all and list, each taking setup files plus the --report and --report-mode options. CliOptions holds the setup files, an optional report file, the report mode, and the help and version flags. So a delete command has nowhere to record whether the user wants files overwritten or whether they confirmed. I am adding two booleans, wipe and yes, both defaulting to false, and documenting the new usage line. A bare "delete" then does nothing destructive. Taking confirmation from a --yes flag rather than prompting keeps the tool scriptable. It also suits a non-interactive CLI.

The parser probably has to accept --wipe and --yes, and it should likely reject them for the other commands. It must refuse delete without --yes, with a clear message. Report handling stays shared with the other commands. Tests should check that delete without --yes fails, that --wipe sets wipe, and that both flags stay false when not given.